When a host call from a script fails, the whole error message is kept as the promise's rejection text until the job phase runs. Nothing limits its size, so a long failure message can hold an unbounded amount of memory. Rejection text kept this way should have a fixed size limit, and any text that gets cut should still show it was cut.

In call_pal_host_function, a failed outcome ends in completion->resolve_with with a lambda. That lambda captures script_error_message(outcome.error()) whole and later throws it as a TypeError on the interpreter's thread. The string sits in the queued outcome until the job phase. Rejections are not counted against the reply-bytes bound, so this capture is unbounded. HostCallCompletion::reject is being capped at kMaxRejectionBytesKept. This path does not go through reject, so it needs its own cap. Otherwise the bound has a hole.

I use utils::fit_text, not cut_text. cut_text adds the marker after max_bytes, so its result would overshoot the limit. fit_text returns the text unchanged when it is at or under the limit. When it is longer, fit_text cuts it so that the text plus the marker is at most the limit. Capping at capture time keeps the stored copy small. The engine trims a TypeError message further anyway. Tests should pin down three things: a text of exactly the limit stays the same, a longer text gets the marker, and a 5000-byte input comes out at exactly 4096.